A text item marked to shrink in a report template is still printed at its full size. A long shop name in a title then overflows or wraps badly on narrow roll paper. Such a text should keep its size when it fits on one line and otherwise shrink just enough to fit. It should shrink no further than two thirds of its size, and wrap at that size if it still does not fit.

Right now the layout builds a PreparedText from the template item, copying bold, italic and alignment, and returns it as it is. The item's shrink setting has no effect there, so a shrinkable title is laid out exactly like any other text. The printing side is gaining ShrunkToFit, which measures with PrintedSize and searches down to a given smallest size, wrapping if even that is too wide. So the layout only needs to pass the text through it when item.shrink is set. The floor is two thirds of the item's own size, which I keep as a named constant beside the other layout constants. I do not hard-code a point size, so titles of any size behave the same way.

One edge case matters. When the shrunk text still wraps, it may be taller than its box. The wrapping-text growth logic below this spot probably needs to see the final font size, so I want to confirm that it runs on the returned text and not on the original. The test should cover three cases. A short title keeps 15 points. A longer one lands between 11 and 12.5 on one line. A very long one wraps onto two lines at 10 points, and the following band moves down below it.